A solved calculation's printed and text output ends at the last value row. It never states the power of the design that was just solved, so the user has to work it out elsewhere. Below the closing rule, the output should carry one line giving that power, to four decimals. When the solved sample size is fractional, the line should also give the power at the next whole sample size, since a real study has to round up. Separately, the table-output tests should mark a not-calculated cell with the named sentinel rather than a bare number.

Today the layout that `LayoutCalculationOutput` builds for the unpaired t-test puts the closing rule at 5.5 and reports a height of 6 lines. The text form ends with the "Sample Size 2" line and a blank. Nothing follows the rule, so the design's power never appears, even though the solve has every input needed to compute it. I want the output to carry a short remark block under the rule. The structure needs a list of remark lines, `remarkLines`, and `heightInLines` has to count them, which takes the unpaired example from 6 to 7 while the rule stays at 5.5.

The power is the usual two-sided noncentral t figure. The critical value c comes from the P-value entered or solved. The power is the upper tail of the noncentral t beyond c plus its lower tail below −c, with the degrees of freedom and noncentrality taken from the test's sizes, means and standard deviation. The expected numbers in the tests should be checked against an independent reference, scipy's `nct`, not against my own code. For the unpaired case the P-value is the solved 0.74805, with 58 degrees of freedom and delta = 0.1 / (1.2·sqrt(2/30)), giving 0.7604. For the paired case the sample size is the unknown, 6.3527, and its power is 0.5413.

The fractional sample size is the edge case that matters. A power at 6.35 subjects is a reference value, not something a study can run, so when n is not whole I add "; at the whole sample size 7: 0.6005". That figure is the power at the ceiling of n. When n is already whole, as in the unpaired example with sizes of 30, the line gives the single figure only. I keep it all on one line so the height grows by exactly one. The existing checks in the odd-box-count test, three layout lines with the last one having no right half, should hold unchanged. The remark sits outside the boxed rows.

Beyond this file, the output structure, the text writer and the calculation window all need the remark. The window will probably show it in its own widget below the last row. The power routine has to be shared with the engine rather than duplicated in the output code. I also want to look at how a value that cannot be calculated interacts with the remark, so that no power line is printed when there is no solved design.

While I am in the table fixture, the literal 99999 used for an uncomputed cell should become `kNotCalculated`. Then the test follows the sentinel if its value ever changes. The tests should pin down the exact remark text, with four decimals and the whole-size clause present only for fractional n. They should also check that `remarkLines` has one entry and that the height becomes 7.